The tray icon's popup menu has no default item, so its "open" entry is not drawn in bold the way a standard Windows tray menu marks its primary action. The menu should mark that entry as the default, so users can see which action is the main one.

Today ShowMenu loads the tray menu and takes submenu 0. It converts each item to owner-draw with ModifyMenu, keeping the item's ID. It then grays sign-in or sign-out depending on m_main->SignedIn() and checks kMiniBar when the mini bar exists and is visible. A comment says the window layer has no default item yet, which is why the open entry is not bold. Now that the layer probably supports a default item, I can mark kOpen as default and drop that comment.

I will identify the item by command ID (fByPos FALSE) rather than by position, so the menu resource can be reordered safely. I set the default after the owner-draw loop, in case ModifyMenu resets item state. Whether CMyMenu's draw code really renders the default item in bold, probably from an ODS_DEFAULT-style state, still needs a look. A test should confirm that kOpen is the menu's default item after ShowMenu, and that it still is once the items are owner-drawn.